When a layer field such as petrology, layer type, colour, stratigraphy or genesis contains a code that no dictionary entry matches, the translation just shows the code as typed. Nobody is told that it is probably a typing error. We want the consistency checks to be able to name these codes for each coded field. Each code should be named once and in the order it appears. This should work exactly as the display translation reads the field. It should report nothing when there is nothing to look the code up in, or when translation is switched off.

Today every parser falls back to TTextBuilder::Append with the raw code in three cases. AppendCodeText does this when the dictionary has no entry or when there is no dictionary. AppendAtomTextTo does it when Count is negative, which means a grade on an ungraded entry. ParseColorInternal does it with whatever rest of the abbreviation it cannot split into pieces. All of these paths look the same in the output, so a caller cannot tell a typo from a code that was meant to be shown literally. The checks need exactly that distinction, and the parsers already know it at the point where they fall back.

I don't want a second parser that re-walks the input and repeats the tokenising rules. Brackets, separators, colour and stratigraphy prefixes, and certainty marks all have to be handled the same way. Any divergence would report codes that the display handles fine, or miss ones it doesn't. So the builder itself gets an optional pointer to a QStringList plus an AppendUnknown that appends as before and also records the code. It records nothing if the code is empty or already listed. While the pointer is null, display behaviour is unchanged. To reuse the Petro and SArt bodies, I move their lambdas out of ParsePetroText and ParseSArtText into helpers that take a builder. The public functions keep their post-processing, and a small template runs any of these parse routines into a scratch buffer with the list attached.

I have to be careful about what counts as unknown. With no dictionary, or an empty one, AppendCodeText should still append plainly, because nothing can be wrong with a code when there is nothing to compare it against. The colour rest needs the same care. The "=" and "st" pieces are split off as notations of their own, so a leftover of exactly those is no error. An empty colour dictionary also reports nothing. Everything else left over goes through AppendUnknown. When ZAV3_Translate is off, the display deliberately shows every code as typed. UnknownWBCodes and UnknownPetroCodes therefore return an empty list in that case, matching the early return in ParsePetroText. UnknownColorCodes and UnknownSArtCodes have no such guard. For colour this probably follows from how the display form translates colours regardless. For SArt I should check that ParseSArtText has no ZAV3_Translate early return I'd be missing.

Edge cases come from the tokenising. A certainty mark that stays inside the token, as in "mS!", makes the whole token unknown. A leading blank after a comma stays part of the token, so " s" is what gets reported. A range like "GU-GX" should report only "GX". A colour rest after a valid prefix, such as "bnxyz", reports "xyz". A stratigraphy token inside petro reports its inner code, not the prefixed form. Empty tokens from trailing commas must not show up, which is why AppendUnknown skips empty views.

The header gets the four declarations and a QStringList include. The comment there should say that grades on ungraded entries count as unknown and that "=" and "st" do not. The layer page and the checks will consume these, probably through the shared table of coded fields, but that wiring lives elsewhere.

Tests should be table-driven per field and cover a number of cases. These are all-known input, brackets with empty tokens, a single typo, de-duplication, order preservation, certainty marks, a leading blank, and a grade on an ungraded entry. They also need the colour notations "=" and "st", an unreadable colour rest, stratigraphy nested in petro, and a range typo. A separate test should pin down that nothing is reported without a dictionary.